Several places that shuffle bytes keep two versions of the same logic: a GPU path using the v_perm_b32 builtin and a hand-written host fallback. The two can drift apart, and the host tests then no longer check what the GPU runs. Each site should have a single expression that behaves the same on host and GPU.

In mxfp4_decode, each out[c][i] is built under VK_GPU_CODE with __builtin_amdgcn_perm(float_bits(v[1]), float_bits(v[0]), 0x07060302u). On the host it is built instead from shifts and masks that take the high half of v[0] as the low 16 bits and the high half of v[1] as the top 16. Those two agree today, but this is one of several duplicated pairs. Others are pack_bf16x2_quiet, fp8_half_pairs, kquant_table16x4 and the IQ4 lookup in DecodeCore::part_codes. So I'm adding one helper, vk::byte_perm, that wraps the builtin on the GPU and emulates v_perm_b32 on the host, and I'm calling it at every site. The GPU output is unchanged and only the host side moves to the emulation.

This leans on the emulation being exact. Selectors 0..7 pick bytes from {lo, hi}, 8..11 spread a sign bit, 12 gives zero and 13 or more gives 0xff. Only the 0..7 range matters here. A test should compare byte_perm against hand-built expectations for the mxfp4 selector 0x07060302u. It should also check that the host decode gives the same bf16 pairs as before.